The temperature-module setup dialogs (multi-channel TC and two-channel) can write into the wrong module. If the user clicks a module of another type in the station view while the dialog is open, or if modules shift slots after a deletion, the dialog sends commands, parameters and comments into that foreign module. The dialog should only ever touch a module of its own type, and it should keep working with the module it was opened for.

Today the multi-channel dialog takes `editedModule_ = model.CurrentModule` on every FormActivate. So if a user opens the TC 8 dialog, clicks a DO 16 in the station view and comes back, the dialog retargets to the output module. LoadChannel, WriteParameter, SaveConfiguration and TimerTick then look up `model.Module(editedModule_)` and write OutputData, Parameter and ParameterComment into it. The two-channel dialog has the same blind lookup in Load, SaveConfiguration and TimerTick. Its slot index can also end up pointing at a different module once modules move up after a deletion. Nothing checks ModulType against the layout's typeName.

I'll add a private `Edited(model)` helper to each dialog. It returns the module at `editedModule_` only when its ModulType equals `layout_.typeName`, and null otherwise. The two-channel dialog needs both a const and a non-const overload, because its TimerTick takes a const model. Every access goes through this helper, so the existing null checks already turn a type mismatch into a no-op. In the multi-channel FormActivate, I'll adopt CurrentModule only when it holds a matching type, so the dialog carries on with its original module. The tests should pin down a few things. After switching current to a DO 16 and ticking, EditedModule stays on the TC slot and the TC gets the command. The DO's OutputData and comment stay empty. Once the slot's type changes, ticks, clicks and saves leave it untouched. For the two-channel dialog, saving and reactivating must not change a CT 1's Parameter or comment.